Running `import` brings another project's panel into a project file even when that panel breaks rules that `check` reports. Examples are message text over the maximum length, a NUL in a message, an unknown panel type, a message number outside 1 to 256, and a control character in a tag name. The result is a project that `check` would refuse. Import should refuse exactly what check refuses. It should exit with status 1, say that the panel in the named file breaks the project rules and was not imported, list each problem in the same words check uses, and leave the target project file byte-for-byte unchanged.

Today the command-line `import` takes the panel from the other file and puts it in place. An existing test already confirms that for a good panel, and that the file's contents are kept as expected. There is no gate between loading the other project and writing the panel into the current one. The rule checks that `check` applies live elsewhere and are probably never run on the incoming panel. Because the project loader accepts these values, a file that `check` rejects still loads and imports cleanly.

I want the refusal inside the model-level import and not as an extra pass in the CLI command. That way every caller of ImportPanel gets it. It runs before any clearing question, so the user is never asked about a panel that will be thrown away, and the current project stays equal to its prior state and unmodified. Reusing the same problem lines that `check` prints, in the form "Port 1 (QM210), message 1: …", keeps the two commands consistent. An unknown panel type shows as "Port 1 (NULL)". The command-line message then only needs a header naming the bad file, followed by those lines.

The CLI test should take the demo file and make one bad edit per case. The cases are a 300-character text, an embedded NUL, panel type 99, message number 99999, and a 0x01 in a tag name. For each case it asserts that `check` exits 1 with the problem line. It then asserts that `import` exits 1 with the header "The panel in <bad> breaks the project rules and was not imported:" and the same problem line, and that the target file still reads exactly as the demo. Each expected line ends in a newline, so the test also pins that each expected problem ends its line.